Fade clones of widget materials stay registered in the material manager after the fade that made them has gone, unless someone removes them by hand. Each clone should leave the engine together with whatever holds it, so that names are freed and clones do not pile up.

Today each `FadeMaterials::part` pairs the object's own material with its clone, and both are plain `Ogre::MaterialPtr`s. Dropping the last handle to the clone does not take it out of the `MaterialManager`. It stays registered under its fade-clone name until some other code removes it. I want the clone field to be the toolkit's owning handle, `Toolkit::owned_material`, which the other widget clones are moving to. The clone then goes when its part is replaced, moved from or destroyed. A part whose object has no material keeps an empty clone, and that should remove nothing.

The public `const std::vector<part> parts` also needs changing. I want callers to read the parts only, never take or replace a clone, so I keep the vector private as `entries` and expose a const `parts()` accessor. The constructor then has to fill `entries`. `WidgetMaterialController` must call `parts()` and build its part by assigning `own` and `clone`, which probably suits the owning type better than brace-initialising two handles. A test should pin down that a fade's clone no longer exists in the manager once its `FadeMaterials` is gone, and that the own material is left alone.